The upload screen gives no way to choose how many files are sent to the FTP server at once. Users with distant servers want several parallel connections to speed up publishing. Each site should remember its choice and fall back to what a limited server actually accepts.

Today the UploadScreen header declares the account editors (Edit1 to Edit4, EncryptionBox, CheckBox2 and the others), and the slot EncryptionBoxChange stores the encryption choice. There is no per-site session count for the user to set, even though the publishing side probably can already run several connections. I want a spin box next to the encryption setting, labelled "Одновременных соединений", limited to 1 up to publish::MaxSessions and starting at publish::DefaultSessions. showAccount has to load the stored value, and a SessionsBoxChange slot, connected the same guarded way as EncryptionBoxChange, has to save each edit. I add a QSpinBox forward declaration and include it in the source.

Edge cases: a server that caps logins per address. The test should use a vsftpd that allows two sessions. It sets the box to 4 and checks that 4 is stored. After the upload, every file should arrive, and the box and the stored value should both drop to 2. Older tests that depend on a single connection should pin sessions to 1.